In the assembly wrap-up code, the global matrices and block arrays are still reached through hand-written index arithmetic. Column-major offsets like `(l - 1) * ld + i` appear inline, and one-based Fortran indices are shifted to zero-based `[i - 1]` by hand. This is easy to get wrong by one and hard to check against the formulas. I want these accesses to read with the same one-based (row, column) indices the formulas use, in line with the neighbouring assembly files. The right-hand-side scaling, the matrix listing, the row labels and the release order must produce exactly the same results as now.

Right now `rhs(i, l)` computes `(l - 1) * matri9.ld + i` and passes it to `matri9.b`. `edtmat` rebuilds the column-major offset `(i - 1) + (j - 1) * zebct3.rows` inline for every listed entry. `sbfd1`, `assend` and `row_label` subtract one by hand before indexing `zebct3.load_kind`, `stokc1.xmatj`, `cnuct3.ideg` and `cnuct3.iord`. Each site repeats the same column-major convention its own way. That repetition is where an off-by-one hides, and it is why the code reads so differently from the formulas it implements.

The neighbouring files are moving to a two-argument view from `solver/kernels/matrix_view.h`. That view takes a base pointer and a leading dimension and indexes one-based as (row, column). The block members are also being read through one-based call accessors. I want this file to match. `rhs` becomes a view over `matri9.b.ptr` with leading dimension `matri9.ld`. In `edtmat` I build one view over `matri1.ptr` with `zebct3.rows` outside the loops and read `a(i, j)` inside. I could instead route `edtmat` through `system_matrix`, which covers the same storage. But a local view says plainly which array is being listed, so I keep the view.

`row_label` needs care. It computes a zero-based `k` as `(i - 1) % nterms`, or 0 when `nterms` is not positive. Going one-based means adding one to the modulo result and using 1 as the fallback. Both cases must land on the same element as before. The `nterms == 0` fallback still reads the first entry, as it does today. Whether that first entry holds anything meaningful then is a separate question I am not changing.

In `assend`, the reverse loop over `xmatj` from `nb` down to 1 has to keep its order. It passes `xmatj(i)` directly instead of `xmatj[i - 1]`. In `sbfd1`, the skip test for load kind 3 and the doubling over rows 1 to `zebct3.n` stay as they are; only the accessor changes. I still need to confirm that `zebct3.load_kind`, `stokc1.xmatj` and the `cnuct3` term lists really provide one-based call operators. I also need to confirm the view's `(i, j)` maps to `(i - 1) + (j - 1) * ld`, in 64-bit arithmetic, the way the old expressions did. If the view did its multiply in 32-bit, large out-of-core right-hand sides could overflow where the old code cast to `int64_t` first.

Since the results must not change, the tests should pin them down. A small rigid-baffle run should check that every load case except kind 3 has its right-hand side doubled exactly. An `edtmat` listing on a non-square system (rows different from unknowns) would catch any swapped leading dimension. `row_label` should be checked for rows past the first origin so the modulo wrap is covered, and for `nterms` of zero. The listing text should come out identical to today's.